The skin widget headers are included bare, as if they sat at the top of the include path, and the option headers go under "settings/". The includes should name their real homes, "skin/" and "options/", so readers can tell where a header lives and bare names can't clash.

This test file includes CImageTab.h, CRangeSlider.h, CSkinButton.h, CSkinComboBox.h, CSkinLabel.h and CSkinTextField.h by bare name, and OutputCatalogue.h through "settings/". Other sources already write "skin/CSkinListCtrl.h", so the skin headers are reached two ways. The option headers probably now live under "options/", and the file-list headers under "filelist/" where they were under "jobs/". A bare include only resolves while the skin directory itself is on the include path. Spelling every include from the source root removes that reliance and the mixed style.

So I point each include here at its prefixed path and keep the block sorted alphabetically, which moves the options header ahead of the skin ones. The same rewrite has to happen in every other file that uses these headers: the dialog sources, ControlTable, the gallery tool and the other tests. Nothing should change in behaviour. The check is that the tests build and pass unchanged. It is probably also worth seeing whether the build still adds the skin directory to the include path, since dropping it would catch any bare include that gets missed.